The staggered-grid shape tests only ever drive a left-button drag with entry 1 selected, so two behaviours that users rely on have no test. A right-button rectangle should erase the covered cells to entry 0 while leaving each cell's existing mask in place. Drawing a line with an area mask selected should mark every cell on the line with that mask on its own, not treat the cells as one region. Both should be pinned down so that later changes to the paint tools cannot quietly break erasing or mask painting.

Today the `Perform` helper builds a `Doc`, hard-codes `doc.Selected = 1`, and passes `MouseButton::Left` to both `Press` and `Release` for the main gesture. Every case in `ShapesOnTheStaggeredGrid` therefore paints with the same entry and the same button. Erasing and painting with something other than a plain tile entry go through paths that the table cannot reach. Nothing here is broken yet; the tests simply cannot say anything about those paths.

The smallest way to reach them is two new fields on `Gesture`, a `button` and a `selected`, placed after `changed` with defaults of `MouseButton::Left` and `1`. Because they have defaults and come last, every existing aggregate-initialised case keeps compiling and keeps its present meaning. `Perform` then uses `g.selected` for `doc.Selected` and `g.button` for the first press and release. I leave the second press in the `move` branch on the left button. Dragging a selection is a left-button action, and changing it would be outside what these cases are about. I prefer this to a separate test function because it reuses the seeding, the untouched cell at (20, 5) and the diff against `changed` that the table already does.

The first new case covers the right button. It seeds (2, 2) with a cell carrying mask 1 and (3, 2) with `p10`, then drags a rectangle across both. The expected result is `{0, 0, 1}` and `{0, 0, 0}`: the entry goes to 0 and each mask stays as it was. Because the two cells start with different masks, one uniform answer cannot pass by chance. The second case draws a line from (2, 2) to (4, 2) with `Selected` set to `MaxTiles + 1`. It expects three cells of `{0, 0, 2}`, one for each cell on the line, which is what "each cell alone" means here.

I still need to check that the paint tools actually map a selection of `MaxTiles + 1` to mask 2. I also need to check that a right-button rectangle preserves masks rather than clearing them. If either doesn't hold, the tool code has to change along with the tests.